The dashboard panel builds its widgets by hand. It fetches the white brush and the no-border button style straight from the app style. It spells out the welcome/breadcrumb title stack and the logout icon button in full. Other panels repeat the same patterns, so they drift apart and are tedious to change. I want the dashboard to use the shared Ostra style helpers for these pieces so it matches the rest of the plugin. It should look and behave exactly as it does today. It also has to keep working now that the capture tab's marker and asset-version refresh has moved behind the tab's flow object.

Right now SOstraDashboardPanel::Construct looks up FAppStyle's "WhiteBrush" and the "NoBorder" button style into locals. The header's text column is a hand-built SVerticalBox with two STextBlocks. The top one is the welcome line in the Field font and DashboardSubtitle colour. The bottom one is the breadcrumb in the Detail font and orange, with its own visibility callback and 2 units of top padding. The logout control is an SButton with NoBorder style, a hand cursor, padding 4, a tooltip and an orange power-on SImage. MakeTabButton looks up the NoBorder style and the white brush again, inline, each time it runs.

OstraStyle now has helpers for all of these. GetWhiteBrush replaces the file-local WhiteBrush in the style code. There is also GetNoBorderButtonStyle, plus MakeTitleAndSubtitle built on FOstraTextLine and MakeIconButton with an FOstraIconButtonLayout. The project tab is already switching over to GetWhiteBrush and MakeDivider. The point is that the dashboard uses the same builders, so a style tweak happens in one place. Wrapping FAppStyle again locally would keep the duplication, so I won't do that.

The title stack maps onto MakeTitleAndSubtitle with two text lines and a 2.f gap between them. That gap stands for the 2-unit top padding the breadcrumb slot had. The welcome and breadcrumb texts become TAttribute<FText>::CreateSP bindings to the same getters. The breadcrumb's visibility goes in as a TAttribute<EVisibility> bound to GetBreadcrumbVisibility. In the style code, MakeTextLineBlock only sets visibility when the attribute is set, so the welcome line keeps the default. Neither line sets a fit, so it should keep today's plain layout without wrap or ellipsis. I still need to check that MakeTitleAndSubtitle defaults to auto-height slots and puts the gap only above the second line.

The logout button becomes MakeIconButton with the PowerOn brush, orange, the "Log out" tooltip and an FOnClicked bound to OnLogoutClicked. The layout sets Padding to FMargin(4) and bHandCursor to true. I leave IconSize unset, so the image draws at its own size, as the hand-written one did. The button style should default to NoBorder, which the widget-builder tests use as the default case. The surrounding 28×28 SBox stays. The settings button and the tab buttons keep their hand-written SButtons and only take GetNoBorderButtonStyle. The tab underline border takes GetWhiteBrush. With the NoBorder local gone, nothing else in Construct refers to it, and WhiteBrush stays as a local taken from the new getter.

The other required change is in OnTabClicked. SOstraCaptureTab no longer exposes RefreshMarkerList and RefreshActiveAssetVersion directly. They live on the capture flow, reached through GetFlow(). So I include Capture/OstraCaptureFlow.h and call both through the flow. The behaviour stays the same: both refresh on every click of the capture tab, even when it is already showing, as the comment says. I keep the CaptureTab validity check.

For tests, the widget-builder suite compares pixels and clicks between the helpers and hand-written equivalents. There is a PaintTheSame helper and an icon-button case table, and a case with padding 4 and a hand cursor fits there. A similar check for MakeTitleAndSubtitle is worth having. It should show that a collapsed second line takes no space and that the gap matches slot padding. At the panel level, the header should paint the same as before. Clicking logout should still call OnLogoutClicked, and choosing the capture tab should still refresh markers and the active asset version.